The test helpers for extra processes can only start the test program again with a role. Some cases need more. One is checking that a forked child cannot use its parent's open position blocks and that the child's reset leaves the parent's files alone. The other is checking how opening behaves when the process has no free file handles. Tests need a portable way to do both, and they should skip cleanly on platforms that cannot support it.

Today the POSIX side of ChildProcess waits in Wait() by looping on waitpid on handle_, sets ended_, and maps the status to the exit code or -1. A forked child needs exactly that wait on a plain pid. So I am pulling the loop into a local WaitFor(pid) that both Wait() and a new RunForked use. RunForked forks, calls _exit with the body's return value in the child, and in the parent returns kCannotFork if fork failed, otherwise the waited exit code. I am using _exit rather than exit so the child does not run the parent's atexit handlers or flush its stdio buffers. The body is a plain function pointer that returns the failed step. The forked test passes the parent's block through globals because it cannot capture them. Windows has no fork, so there RunForked returns kCannotFork and the test skips.

For running out of file handles I am not opening descriptors until the process fails, because that depends on the limit. Instead I open /dev/null to find the lowest free descriptor, close it, and set RLIMIT_NOFILE's soft limit to that number, so no descriptor at or above it is free. Then I run the body and restore the previous limit. Any step that fails before the body runs returns false without running it, as the header promises. On Windows, handles are given out until memory runs out, so it always returns false. A test should pin down that the body ran with no open possible and that the limit is restored afterwards.